The INI loader fails to open settings files whose full path reaches the classic 260-character limit, even though saving now writes such paths. Reading needs to use the same path form as saving, so a file saved at a long path can always be loaded back.

Right now load_ini_file runs recover_interrupted_save on the path. It then hands the caller's string straight to CreateFileW. That plain form works only below the classic limit. The save side already turns long names into the extended form, which is exposed as file_api_path. So a file that saving creates deep in a directory tree is probably unreachable by this reader. The fix is to pass file_api_path(path) to CreateFileW. I won't build the extended prefix here: one shared helper keeps reading and saving agreeing on the path form. The share flags and OPEN_EXISTING stay as they are, so other holders such as the input method are still not blocked.

Short paths should go through the helper unchanged, and already-prefixed or UNC names need care. I should check that file_api_path handles those cases. The other readers, the content hasher's open_for_reading and the skin search, get the same treatment. A test like the editor's one should save and then load INI files at lengths of 259, 260 and 300 characters.